The C++ sources follow no single layout. Some short functions have their whole body on one line and others are split. Some `switch` cases put the `return` beside the label, others do not. Long string concatenations, many of them building SQL statements, wrap at different points from file to file, and there is a stray blank line before a closing brace. This makes reviews noisy, because any edit risks reflowing nearby lines. The codebase should be brought to one consistent, tool-enforced formatting in a single pass, with no change in behaviour.

In this file the layout is uneven. The helper `Q`, which wraps `SqlTexto` in single quotes, is written on one line. The insert statements in `CargarReferencias`, `CargarPaises`, `CargarCatalogo` and the ORG loop wrap their `+` chains early, leaving a lot of unused width. The `malo` lambda in `LeerArticulos` splits its `AppError` call across two lines when it could fit on one. `CargarReferencias` also ends with a blank line just before its closing brace. The other sources have the same drift: one-line bodies in `AppError::Mensaje`, `NumeroSql`, `EnteroSql` and `FijarSeparadorDecimal`, and one-line case labels in `Valor::Texto`, `Valor::Numero` and `OperadorConsola::NombreIcono`.

The cause is probably that the code was formatted by hand, or with different settings at different times. No rule pins down short functions, short case labels or the wrap width. Each file reflects whoever touched it last, so every real change picks up unrelated whitespace noise.

I want to fix this by running the formatter over the whole tree once, with one agreed configuration. Under that configuration function bodies always go on their own lines, case labels never share a line with their statement, and wrapping packs operands up to the line limit. Hand-editing file by file would only produce a new version of the same inconsistency. Reformatting only the lines each future change touches would leave the drift in place for years and keep producing mixed hunks. Doing it all in one pass keeps the history readable: one formatting-only change that later work can skip over when tracing blame.

The main risk is changing meaning while moving text, so I need to check the tricky spots.

- **SQL strings.** The concatenations assemble SQL, so every comma, quote and literal such as `",0,"`, `",1,'1','',"` and `",0)"` must survive exactly. Only the break points should move between operands. In the `catarticulos` insert, the three adjacent column-list literals stay adjacent and in order.
- **Test literal.** In the generator test, `"MONTA\xD1" "A 4X4"` is deliberately two literals. If they were merged, the hex escape would absorb the following `A`. The formatter splits them onto separate lines, which is fine because they remain separate tokens.
- **Error messages.** The `Relanzar` helper and the recordset error in `Fields` only re-wrap, and their message text stays the same.

Nothing beyond whitespace should change anywhere. No identifiers, no string contents, no control flow. The `try`/`catch` blocks with their `DeshacerTransaccion` rollbacks keep the same structure. The formatter configuration itself has to be committed at the project root so that editors and future runs agree. It is worth a look whether any build or editor setting still carries the older style.

The existing tests are the behavioural guard and should pass untouched. The demo catalog load, the `getSQLfromRegH`/`getSQLfromRegP` SQL builders and the fixed-width generator checks exercise exactly the strings being rewrapped. To keep the style from drifting again, a check that running the formatter in dry-run mode over the sources reports no differences would pin the result down. Comparing the build output, or at least the preprocessed token stream, before and after would further confirm that only layout moved.